Notification names are scattered: some live as static members on the class that observes them and others are bare string literals, so any code that posts them has to include unrelated classes or retype the string. I want each area's notification names in one shared place that posters and observers both use. The update feed URL should also always follow the configured service host, with no hidden per-instance override.

The update checker defines UserWantsToDownloadAppUpdateNotification as a static member holding "userWantsToDownloadAppUpdate" and subscribes to it in its constructor. The observer reads "url", a "downloadSize" that defaults to -1, and "downloadSha256" from userInfo. Any poster, probably the update-available window, must include the checker to name it. The app controller has the same problem with layout-name, new-offers and book-copied names. I'm moving this name into the app-level notifications header and subscribing through AppNotifications::UserWantsToDownloadAppUpdateNotification, matching how library, store and pane names are being grouped. The new definition must keep the exact string, or observers and posters that still use the literal will silently stop matching. Every poster still needs a look so it switches to the shared name, and the old static declaration has to come out of the header.

feedUrl() currently returns m_feedUrl when it is valid and otherwise asks ServiceHost::fromDefaults(defaults()). I'm dropping the override so the feed always follows the host settings in defaults. I still need to find out what sets m_feedUrl, remove that member and its setter, and adjust any tests that relied on it. A test should check that posting the notification with those userInfo keys reaches userWantsToDownloadAppUpdate with the right values, including -1 when the size is missing. It should also check that feedUrl() equals the ServiceHost update feed URL.